When a run fails partway, for example on a write error, a full disk or Ctrl-C, it leaves the report and figure table truncated or half-written. The previous files should stay intact unless both new outputs were written whole. Devices such as /dev/stdout must still work, and a FIFO given as an output should be refused rather than block the run.

Today open_output opens the named file with open_for_writing, which truncates it at once. Any later failure, whether a head that cannot be written, write_figures failing, or a signal, leaves a damaged report, and possibly a damaged table, where the old ones stood. The cure is to write each regular output under a temporary name beside its target. The target is found through followed_links, so a symbolic link is kept. Only after write_figures has closed both files cleanly is each temporary renamed over its target. Devices stay written in place, and a FIFO is refused with report_output_not_a_file.

This header needs two entry points. commit_outputs renames the report and then the table, and returns the first failure so write_report reports it as a write failure. discard_unfinished_outputs is called once at the end of run_pctlfit. After a commit there is nothing pending, so it only removes leftovers from an unfinished run. Interrupts are covered by remove_when_interrupted. One known gap: if the report rename succeeds and the table rename fails, the new report already stands. Tests should pin down that a failed write keeps the old file byte for byte, that no temporary remains afterwards, that a linked output keeps its link, and that a FIFO is refused.